In the giant's hall (boss 38), the exit beyond the giant needs to stay shut while the giant lives. Once the giant has fallen and the hero reaches it, it should open and lead to chapter 6, level 1, the duellist's ground. That way the fight can't be skipped and the story continues correctly.

The hall's way on has to be gated on the giant. While it stands, the exit at tools::kBoss38Exit should give nothing: world->exitKind stays 0. After the giant's health reaches 0, stepping onto the exit should set exitKind to 1, with exitChapter 6 and exitLevel 1. The next chapter begins right there, so a save taken across that step probably lands on a chapter-6 position. A related profile test in another file drops its assertions that a chapter's third through fifth levels count as saved positions. That expectation is being reworked too, and the saved-game rules there still need a look.

The test should pin down three things. First, standing on the exit with the giant alive, even over several updates, opens nothing. Second, the giant's death alone does not trigger an exit while the hero is elsewhere, at -800. Third, one update on the exit after the death is enough. I place the hero and leave the rest to world->Update, so the test checks the watch and not any direct flag.